Today a patch file whose path lies in a scratch folder ("Temp", "Image\Temp" or "Music\Temp") that is a link gets its folder prepared anyway. The file then lands wherever the link points, and the later cleanup of that folder would delete files there. Such paths should be refused before any folder is made.

Right now `EnsureFileFolder` cuts the folder off the path from the server's patch list. It refuses only a folder that fails `IsContainedRelativePath`, then calls `EnsureFolder`. The unpack step already refuses archive entries in a linked scratch folder, but it does this with a helper that is private to its own file. The download path never asks that question. So "music\TEMP\PatchMusic_1.zip" still gets a place behind the link. I'll move that helper into the shared path header as `IsInLinkedScratchFolder`, keep the unpack code calling it, and also refuse in `EnsureFileFolder`. Copying the component-splitting logic into a second place would let the two drift apart.

In `EnsureFileFolder` I pass the full `path`, not `folder`. The helper needs the component below Temp: for "Temp" it wants more than one component, and for Image/Music more than two. The test sits in the existing link test, where Music/Temp is a link. It pins down that a mixed-case, backslash path into that folder returns 0. It also checks that "Music\PatchMusic_1.zip" still returns 1, so the new check can't quietly refuse everything.